Today slabtrack accepts a track record whose day, hour or minute field is not all digits. Such a fix cannot name its output files, yet the mapping programs later refuse the same record. Slabtrack should refuse it up front, before writing anything, with a message naming the track file and record. It should also keep a second run from working in the same run directory at the same time.

Right now refuse_track checks each fix for a positive rm, the 5.42 profile value and a finite maximum wind. It never looks at the date fields. A fix whose day, hour or minute is not digits therefore gets past it. The per-fix file names are built from dday and ttime, so that record probably produces odd names, or fails only after output has started. The mapping code already checks this with legacy::fix_date_hour, which throws, naming the file and record. I will call the same function for every fix at the top of the loop, before the other checks. That way the message and rule match what windmap and zipwind apply to the same record. I have no use for the date and hour it returns. I will also build the `where` prefix with recordio::place instead of joining the string by hand, so the wording matches the other programs. This probably changes the text of the existing rm and profile messages slightly, so any tests that match those messages need another look.

Separately, slabtrack should start with u.lock_directory(legacy::run_directory), as fixobs does, so two runs cannot interleave their writes. Tests should check three things. A track with a letter in dday, ttime or mn is refused before any file exists. A valid track still runs. A second concurrent run stops.